Add coverage showing that a translucent picture keeps its own alpha fraction under Floyd–Steinberg dithering. Alpha is coverage, not light, so it must not be treated like a colour channel. This should hold for one-bit alpha output and for argb4444.

The existing dither tests cover a flat grey going to L1, where the share of set bits follows the grey's linear luminance, and a dark ramp going to rgb565 that keeps its block means. Nothing covers alpha. If the dither path ever sent alpha through the same linear-light conversion as colour, a half-transparent pixel would land at a very different share of set bits, and no test would notice. Whether the current code keeps alpha separate still needs a look.

I'll use a flat 128×128 picture of 0x80FFFFFF. The white colour keeps the colour channels out of the way, and error diffusion over a flat field should keep the mean. For A1, the share of set bits should be about 128/255, within 0.01. For argb4444, each pixel is a two-byte word, and I read alpha from the high nibble of the second byte. That matches the little-endian argb4444 palette bytes in the new display-format test. Scaling by 17 gives 0–255, and the mean should be 128 within 0.5. A value of 128 falls between the levels 119 and 136, so only real dithering can reach that mean; rounding every pixel to one level would miss it. The loop steps in pairs, and each row is 256 bytes, so I expect no padding.